Header numbers are read too loosely. A SamplingInterval written as "inf", as hexadecimal such as "0x10", or as a decimal too large for a double such as "1e999" should be refused as an invalid value with the key and the text as written. The same should hold for fractional keys read through ReadFraction. Today "inf" and huge values satisfy the lower-limit check and slip through as infinite settings.

Today InterpretSampling and ReadFraction pass `c_str()` to a strtod-style StrToDouble. That function accepts hexadecimal, "inf" and "nan". The only guard is a lower bound: `m_SamplingInterval >= least` or `target >= least`. NaN already fails that comparison, which is what the old comment in ReadFraction relies on. Infinity passes it, so "inf" or "1e999" becomes an infinite sampling interval or fraction. StrToDouble is being reworked to take a string_view and read decimal notation only. With that change, "inf" reads as nothing (0.0), and "0x10" reads only its leading "0". For SamplingInterval, both then fall below the limit. A decimal beyond double's range still reads as infinite, so I add `std::isfinite` beside each lower-bound test and include `<cmath>`. I also drop the `c_str()` calls to match the new signature, and I rewrite the NaN comment, which no longer describes a reachable case.

Folding the finiteness test into the existing condition keeps the failure path unchanged. It goes through RefuseValue with the key and the original text. The tests should pin down that SamplingInterval "inf", "1e999" and "0x10" each produce the "key has invalid value" message quoting the text as written. LayerUpperLimit "1e999" should be refused the same way. LayerUpperLimit "inf" should surface the "less or equal LayerLowerLimit" message instead.